The Query form's working memory (search cursor, start cell, hit counts, replacement text, duplicates-walk position and flags) is a host-level type that sits as a public `query` field on the host State. The host layer therefore has to know the Query feature's internals, and every Query source and test reaches into `s.query` directly. The Query module should own its own memory, so the host no longer defines or exposes it. Behaviour must not change: the form, search, replace, edit handlers and duplicates walk should keep the same results.

Today every part of the Query feature reaches for `s.query`, typed `host::QueryMemory`. The duplicates walk reads `DupsListAnchor`, `DupsListRow`, `NameStartRow` and `SearchState` from it. The form code sets `Start` and `Cursor` and clears `QuerySearchArea` on close. `SearchStep` and `Replacing` keep a `host::QueryMemory&` member, and the text-box change handlers write `ReplaceText`. The search code even imports `host::QueryPos`. The tests check fields such as `d.b.state.query.SearchState` and `d.b.state.query.Start` in the same way. All of this state belongs to Query, yet its type and storage are declared on the host side.

The root of the problem is that the host State carries a struct that only Query uses. Any change to Query's bookkeeping means editing a host type, and the host ends up depending on Query's vocabulary. I want the memory type, and the position type that goes with it, declared inside Query's internal headers. Query code should reach the memory through one accessor that takes the State.

I am choosing an accessor over threading a memory reference through every call. The code already passes `State&` everywhere: the free functions in the duplicates walk, the `SearchStep` and `Replacing` constructors, and the event handlers. A function that maps a State to its Query memory keeps every signature as it is. The field names and the shape of the struct stay the same, so each use changes only in how it obtains the object. Where a function reads the memory several times, I keep the local `QueryMemory& q` alias, as the functions here already do.

The accessor must return the same object every time for a given State, and that object must live as long as the State. The `Leave` and `Release` guards in `GoQueryUserFormDups` and `GoQueryUserForm` hold a reference and reset `DupsListAnchor`, `QuerySearchArea` and the walk mode in their destructors, including when an error ends the form. `SetStartCell` calls the accessor three times and copies `Start` into `Cursor`. The duplicates-walk state also carries over between separate button events, through `DupsListEnd` and `SearchState` in `nextbuttondupsmode2` and `NextButtonDupsMode`. Where exactly the storage hangs off the State still needs a look. It is probably best kept opaque to the host so that the host never needs the type.

Several other things have to change together. Every Query source that touches the memory needs the new internal header. The `host::` qualifiers on `QueryMemory` go away, and so does the `using host::QueryPos` in the search code, because the types now live in the query namespace. The field on the host State, and its declaration in host headers, should then go as well. Any remaining host-side user of `s.query` needs checking before that removal.

For tests, the existing Query tests switch to reading through the accessor on `d.b.state`. These include the replace test that expects `SearchState` 3 and the edit tests for `QueryHitCount` 0, an unchanged `Start` during the duplicates walk, and cleaned `ReplaceText`. Their expectations should stay exactly as they are, and passing unchanged is the main evidence that behaviour has not moved. It is also worth pinning that the memory persists across separate events within one open form, such as a duplicates walk continuing over several Next presses. A test should also confirm that `QuerySearchArea` and the walk flags are cleared after the form closes, including on an error path.